The experiments code calls a resolved, ready-to-run call "CallSpec" and the controller a run uses "ControllerSpec". Both the types and their headers carry "spec" names. Yet these objects are the fully merged and checked settings that actually ran, not specifications. Rename them to say "setup", consistently across the code and tests, so readers stop confusing them with the raw scenario JSON.

In this file, `job_of`, `put_plant_covariates` and `run_planned` walk `plan.calls` as a sequence of `CallSpec`. They stop or skip at `call.rejected` and read `call.settings` and `call.setpoint`. `PlannedRun::calls` holds that type, and `PlannedRun::controller` is an optional `ControllerSpec` fed to `make_controller`. The struct is really the merged, validated setup of one call, with settings, schedule and inputs as summary.json shows them, plus a possible rejection. "Spec" suggests the unparsed description, which is what `merged_call` and the JSON objects are. So I rename the type to `CallSetup` and the controller type to `ControllerSetup`.

I rename rather than alias the old names, so that no two names for one thing linger. Nothing about behaviour changes: the loops, the `rejected` checks and `make_controller` stay as they are. The ripple is wide. It covers the header and its file name, the constructors `call_spec_of_inputs` and `call_spec`, the `CallResult::spec` member and `call_result`'s parameter, the includes, and the tests in the scenario, expand and result suites, plus any other users. The existing tests, with the renames applied, compiling and passing is the check. No new test is needed.